Today the cutter takes a run of points out of a track segment, but the points on either side stay in the same segment. The map, and the band too, then draw a straight line between them across the area that was just emptied. That reads as if data still ran through the gap. The cutter should be able to break the segment at each such gap instead. The kept points would go on in separate segments, in the same order and as the same point objects, with depth and other settings unchanged. Undo and redo must restore the exact shape. The existing behaviour, removing points without splitting, has to stay available.

At present CutterTo walks the tracks and segments from the end and calls cutList on each segment, which removes the points inside the cutter rectangle. A segment left empty is removed. With an edit, every extraction is recorded for undo. The result is one segment with a hole in its point list, and whatever draws consecutive points joins the neighbours of the hole. The cause is simply that nothing records where the cut runs were once the points are gone.

So I want to find the split positions before cutting, while inside() can still tell cut points from kept ones. I scan the segment and note each index where a kept point follows a cut run that itself came after an earlier kept point. A leading or trailing cut run does not split. Several interior runs give several starts. A fully cut segment gives no starts and is later removed as empty. I apply the splits from the last start to the first. That way the earlier indices stay valid, and each piece beyond the current split has already moved into a later segment. Then I cut the cut points from each resulting part. I return the part count so the caller's loop can handle all the new segments.

The split itself belongs in TEdit as a new Split(track, segment, at) step. It needs to be undoable alongside the point extractions. It moves the same point objects into a fresh segment inserted right after, copying maxdepth, extensions, filled and the enabled state, so a soundings segment stays one. Undo extracts that following segment and appends its points back. Redo reruns the split. When no edit is given I still need the split, so I use a throwaway local TEdit and drop its steps. That is simpler than a second code path. I could instead split by building new segments outside TEdit, but then undo would need separate bookkeeping.

The splitting is opt-in. CutterTo and CutterMouseTo gain a splitSegments parameter defaulting to false, so existing callers keep the plain cut. The UI side that should pass true probably needs a look. Separately I am also factoring ZoomAt's frame layout into PlaceAt, which sets Complete. That is unrelated to the cutter.

The test should build a segment from a pattern of kept and cut points at two latitudes with maxdepth 309, plus an untouched second segment. It then cuts a band of latitudes spanning the whole width. The patterns cover one interior gap giving 3 and 5, several gaps giving 1, 1, 2, 1, cuts only at both ends giving 6, nothing cut giving 10, and everything cut giving no parts. For each, recorded and unrecorded, I check the segment count, each part's size and maxdepth, and that the concatenated kept pointers equal the original kept pointers. I also check that the untouched segment keeps its 2 points.

For the recorded case the test should compare the full pointer shape before the cut, after undo, after redo and after a second undo. Finally a plain CutterTo call without splitting must still leave one segment with the two outer points, which pins down the old behaviour.